Today only notices and tooltips are kept out of screen captures. A tool's own info and palette panels, dialogs, and other windows can still appear in what the Lens and similar tools measure, for example when a window manager stacks them below the tool window. Every window of the application should be left out of every capture, wherever it is stacked, so a tool only ever reads what other applications and the desktop show.

Right now ToolTipWindow opts in to exclusion itself. Its showEvent reads windowNumber(), removes the previous id from the excluded list with includeInCaptures, and adds the new id with excludeFromCaptures, because changing flags makes a new native window. The destructor removes the id again. That only protects tooltips and notices. Panels stacked below the lens window by xfwm4, mutter or i3 still land in the capture. I'd rather not add the same bookkeeping to each window class. Instead WindowCapture::ownWindows() will list every visible top-level QWindow that has a handle, skipping those marked with showInCaptures (a test's window of known pixels), and each back end will leave them out. The includingWindow option keeps the frame window when FrameStore captures with the grid.

With that in place, ToolTipWindow needs no showEvent override, no excludedId_, and no WindowCapture include, and its destructor becomes the default. The header loses the protected override and the member. Tests should pin down two things. Panels stacked below the lens must never tint its colour or its magnified image. A test window marked with showInCaptures must still appear in captures.